Asking the thumbnail list for a style's thumbnail should leave the shared random generator exactly as it was. Today, building a thumbnail for a style that seeds the generator can probably change `toolkit::RandSeed`. Whatever uses the generator next, such as a running style or another thumbnail, then gets different numbers depending on which thumbnails happened to be drawn first. The panel tests should check this. They should also check the collapsed panel's placement against its geometry.

A `StyleThumbnails` entry is made once, on first request, and kept. Making one probably runs the style itself on a small picture. Some styles reseed the global generator as they draw: the abstract style, for instance, seeds from its slider values. So a first request for such a thumbnail probably overwrites `RandSeed` as a side effect, and later output depends on when the panel was first shown. I want thumbnail rendering to save the generator state and put it back, rather than asking each style to avoid seeding, because the seeding is part of how those styles stay reproducible. That fix belongs in the thumbnail code, which I still need to look at. The test seeds with `SetRandSeed(12345)`, requests `image(0)` (a seeded style) and expects `RandSeed` to still be 12345. It then keeps the existing checks on row 32's size and `made` flag. The old comment about unbuilt styles showing a built-in picture goes, because the test no longer asserts that.

In the collapse test I check `geometry().topLeft()` instead of `pos()`. For a top-level widget, `pos()` can include the window frame, while the geometry is what gets placed at the main window's corner. There is no main window here, so the expected point stays (11, 112).